A headless run of vtxhost can do more than the same user could do at the window. With --set, a script can tick a control the screen hides from that user, such as the include-deleted-bills box, which is hidden from users who may not see deleted bills. A script can also press a button the window keeps disabled. In addition, --user accepts any name at all, even one that is not in pv_User. Scripts should be limited to what the named user can see and use on the screen. An unknown --user should be refused before anything runs, with a clear reason.

Today SetCriterion finds the named child widget on the screen and checks only one thing before applying the value: a control marked as writing to the database needs --yes when the run is headless. It never checks whether the widget is visible or enabled. So chkUseTrueData, which the screen hides unless TrueDataAllowed is set, can still be ticked from a script. cmdCancel can also be "pressed" while the window keeps it disabled. On the user side, main takes options.user as given when userGiven is true and never looks it up. A mistyped or made-up user therefore runs with whatever that means downstream, probably no privileges, and the failure is silent instead of a refusal.

My plan has two parts. In SetCriterion I refuse when the widget is not visible to the screen, using isVisibleTo rather than isVisible because headless screens are never shown. I also refuse when it is not enabled to the screen or the screen itself is disabled. The messages are "X is not shown on the screen" and "X is disabled on the screen", and these checks run before the --yes check. Checking the widget state is better than keeping a separate list of privileged controls, because the window already decides what the user may touch. For users I add HostSession::knowsUser, which queries pv_User by UserID. It reports either "no user … in pv_User" or a read error, and main fails with ExitBadArguments before the action runs. Other tests that ticked chkUseTrueData through applyCriterion without the privilege need rewriting: they should expect refusal, and they should use a screen built while TrueDataAllowed is true for the deleted-bills total.

The test should cover three cases. First, --user cashier with --set chkUseTrueData=1 exits with status 4 and the hidden-control message, and writes no export. The bill list then omits the deleted B3, while --true-data with the box ticked includes it. Second, setting cmdGroupType and then cmdCancel fails with the disabled message. Third, --user nobody exits with status 2 with "vtxhost: no user nobody in pv_User" and leaves no file.